When a window is minimised and something asks for it again, it doesn't come back. This happens with the About command from the menu or the logo, and with New Window. The window stays minimised and another window keeps focus. Users think nothing happened. Asking for a window should restore it, raise it and make it the active window.

Right now Window::Show calls show, raise and activateWindow on the top-level widget. On a minimised widget, show does nothing because the widget is already visible. raise and activateWindow don't undo the minimised state either. So the window stays iconified, and QApplication::activeWindow stays on whatever had focus. I'll clear the minimised bit from the widget's windowState before those calls. I'm masking off only Qt::WindowMinimized rather than calling showNormal, so a maximised or fullscreen window goes back to that same state instead of being knocked down to normal size. Fixing it once in Show should cover every command that opens an existing window through it, though I still need to check that the About and New Window paths really do.

For the unit test, I'll minimise one HookWindow and activate a second one. Then I'll call Show on the first and assert three things: it isn't minimised, IsVisible is true, and its top-level widget is the active window. A menu-level test should repeat this for each command. It should also check that the same window instance comes back, not a newly constructed one.